The port setup dialog accepts only local serial device paths for a COM port. Converters sitting behind a network serial server cannot be mapped. The device field should also take rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed server name should be reported in the status line and not be saved to the port map.

Today the StationSetup handler for TForm5::deviceChosen checks only that the port is at least 1 and that the device is non-empty. After that it writes the string straight into the pending PortMap, so anything typed is kept. Now that the port factory can open serial servers, the dialog needs the same gate as the command line. That means calling portNameProblem on the name and, if it returns a reason, showing it with setStatus and returning before the map is touched. Sharing that one check, rather than parsing URLs in the dialog, keeps the message text identical everywhere. The tooltip on the device field should also mention the server forms.

The test clicks ComPort3 and sends a good rfc2217 address, then tcp://shack.example.org with no port. It should pin down that the status reads "tcp://shack.example.org: the address needs HOST:PORT" exactly. It should also check that after finishSetup(true) the saved device for port 3 is still the earlier good address, so a bad entry never overwrites a good one.